The model-calling helpers, prompt text and JSON repair now live in a separate assist layer, and events now belong to the kernel. Model calls also report errors through the plain Result type instead of a dedicated model-result type. This finalize code still includes the old headers and reads `.error().message`, so it no longer builds. It needs updating to match.

Right now finalizeChapter includes "host/events.h" and "pipeline/prompt_text.h". When summarizeChapter fails, it reads summary.error().message, both for the log line and for the err() it returns. summarizeChapter is changing from ModelResult<std::string> to Result<std::string>. As the other callers are rewritten (extraction, ask in the summary code, the character designer jobs), error() on a Result is used directly as a string. So the .message access here breaks, and so do the stale include paths.

The fix is mechanical. I point the includes at "kernel/events.h" and "assist/prompt_text.h", and I pass summary.error() straight into logLine and err(). The behaviour should stay the same: the same message text is logged and returned, and the saveSummary path is untouched. I could instead keep a thin ModelResult shim, but that would leave two error vocabularies side by side. A build check plus any existing finalize failure test should confirm that the summarization error text still comes through unchanged.